The discover command's --host check accepts a value with an embedded NUL byte when the text before the NUL looks valid. Downstream C-based parsing and name resolution see only that prefix, so the value validated is not the value used. Such hosts should be rejected with the existing error message.

ValidateDiscover currently rejects an empty Host and then accepts anything that either net::CanonicalIP or IsBareHostName approves. Both operate on a std::string, which can hold NUL bytes. Whether they reject interior NULs is unclear and still needs a look. The address parser and resolver that later consume cfg.Host are C interfaces, which stop at the first NUL. So "127.0.0.1\0evil" could be treated as 127.0.0.1 while the stored string differs. That breaks the assumption that what passed validation is exactly what gets used.

I could harden CanonicalIP and IsBareHostName themselves. But checking for '\0' in ValidateDiscover, ahead of both, covers both branches in one spot regardless of how those helpers behave internally. It also keeps the existing error text. A comment should explain why the check exists. Tests should pin that a NUL inside an IP-shaped host and inside a name-shaped host are both rejected with the existing message, and that plain valid hosts still pass.